The command factory still builds nothing for STATUS, IMPORTCONFIG, IMPORTKEYS and IMPORTCONFIGFROMBRIX. It treats them as commands whose executors are not in this build, so the agent rejects them even though those executors now exist. Users need to check status, restore a configuration from a file (optionally with everything), import keys, and import configuration from the BRIX source through the normal command tree. The factory should build a working executor for each of these four commands. The other commands that are still missing should keep producing nothing, as they do now.

Today buildTree drops CMD_STATUS, CMD_IMPORTCONFIG, CMD_IMPORTKEYS and CMD_IMPORTCONFIGFROMBRIX into the shared case for commands not in this build. That case returns an empty QSharedPointer, so nothing is built for them. The executor classes now exist, so these cases can get their own entries and leave the fall-through group with only STAGE, DEPLOY, DEPLOYREBOOT and CLEARSTAGING.

STATUS needs the request's offline and serverSettings flags passed to CStatusCommandExecutor. IMPORTCONFIG takes the parameters, a SET subtree built for imports through setExecutor(request, true), and request.importEverything. IMPORTKEYS takes the parameters and a security utility. I'll give it a freshly made CSecurityUtilityLinux rather than threading one through the factory, which means including securityutilitylinux.h. IMPORTCONFIGFROMBRIX needs m_adapter as well as the interface, plus its own SET subtree.

The BRIX import is the one with a real decision. Its whole tree should stay off the console no matter what the caller asked. Marking only the top executor nested would leave the inner SET printing. So I copy the TreeRequest, force nested to true, and build both the executor and its SET from that copy. Forcing silent as well seems wrong: silent controls other behaviour, and only console output is meant to be suppressed. The case needs braces because it declares a local.

The test helper header gains accessors for the new executors' fields: the SET executor they own, their parameters, importEverything, the adapter, the security utility and key directory, and the status flags. The factory tests can use these to check each built executor was wired with the request's values. The kNotBuiltYet table in the factory tests shrinks to the four commands still missing, and the test that those give false and build nothing should keep passing. A factory test should pin down that the BRIX tree's SET is nested even when the request is not. It should also check that IMPORTCONFIG's SET is the import variant. The new IMPORTCONFIG tests cover its runtime behaviour against the fake controller.